The loading screen shows nothing scripted. The GDI renderer takes a Flash loader pointer and calls a render function through a hook that the script binding was meant to fill. Nothing fills that hook, so a loading-screen script has no way to draw through the renderer. It also cannot set the function called each frame or read the window size and loading progress.

I want scripts to see the renderer as a "_GDI" object. A script should be able to register a render function, draw images, read the client size, and read the loader's progress, speed and counts.

Right now `Zelto3DRenderer_GDI` is a plain class. It holds a `Zelto3DLoader_Flash*` and a `std::function<void()> callRenderFunction`. `RenderFrame` clears to `bgColor` and calls that function only if `renderCallback` is nonzero and the function is set. Nothing in the renderer itself stores a script function or calls into a script manager. The loader's `CloseLoadingScreen` is empty and its constructor does nothing, so no script ever runs and no frame is ever drawn by one. That is the gap to close.

I'll make the renderer a `ScriptObject` named "_GDI". Then the script manager can hold a pointer to it, and functions stored with `StoreArgFunction` can be keyed to it. I'll replace the `std::function` with a protected virtual `CallRenderFunction`. It fetches `GetScriptManager()`, calls the stored function through `CallFunction(out, this, renderCallback)`, and then checks `GetLastErrorText`.

One thing to decide is what happens when the render function throws. If nothing changes, it fails again on every frame and floods the log. The manager already logs the error with a traceback, so I'll clear the stored function after a failure. After that the frames show only the background until the script calls `onRender` again.

The virtual also lets a test or benchmark subclass, probably the `DrawnRenderer` the benchmark uses, draw with C++ and skip the script entirely. A stored `std::function` could do that too. But it would leave the binding logic outside the class, and nothing fills it today.

The renderer no longer needs the loader itself, only its figures. So it takes `const LoadingFigures*`, and the loader passes a `static_cast<const LoadingFigures*>(this)`. The getters `progress`, `speed`, `resCount`, `finishCount`, `resSize` and `finishSize` return 0 when there is no loader, which covers a renderer made by a script with the default null arguments. `w` and `h` read `Drawing::ClientSize` on the window. The header documents them as 0 x 0 without a window. I should check that `ClientSize` really leaves 0 for a null window, since I start both values at zero and rely on that.

`renderCallback` becomes `int32_t` to match what `StoreArgFunction` returns. `onRender` clears any previous stored function before storing the new argument under key 64. That way replacing the function, or passing nil, doesn't leak the old reference. The script form of `drawImage` forwards its arguments along with `GetArgCount()`. The existing `drawImage` already uses the count to default `w` and `h` from the image size, so calls with three, four or five arguments keep working.

Elsewhere the header gains `RegisterRendererClass`. The loader registers the class, starts the manager, locks the renderer, exposes it as the global `_gdi`, and runs loader.lua or loading.lua. `CloseLoadingScreen` deletes the renderer while the manager still exists and then shuts the manager down. The loader's `Render` and `Update` switch between the renderer and the running game.

Tests should pin down the following. A render function set through `onRender` runs on each `RenderFrame`. A render function that raises an error is cleared after the first failure, so the next frame only clears the background. Calling `onRender` twice leaves only the second function. `w`, `h` and the progress getters return 0 for a renderer with no loader and no window. The benchmark's example-script frame exercises the whole path through the registered class.